Opening a picture can exhaust memory. A tiny file whose header claims something like 65535 × 65535 makes the imaging service reserve gigabytes before anything is checked. Every zoom or window resize also decodes the file again. Preparing the picture sent to the device can cost far more than the screen-sized piece actually sent, and a failure may leave a stray output file. Oversized or forged pictures should be refused as undecodable, repeated views of an unchanged file should stay cheap, and device output should appear only when it succeeds.

This header declares the picture helpers: LoadPictureBitmap, RenderPictureFitted and RenderBitmapStretched, ReleaseRenderedDC, and PrepareDevicePicture, which writes the cropped, screen-sized picture into an output folder. Nothing here bounds what is decoded or rendered. The callers probably hand each file straight to the imaging service, and each zoom or resize probably decodes it again. The decoder allocates the whole picture as soon as it has read the header, so waiting for it to fail is too late. The claimed size has to be read first. I'm doing that in a small reader for the five formats we open, and a picture beyond 65535 per side, 2^27 pixels or a 1 GB file is treated exactly like one that cannot be decoded. That way every existing caller already knows how to react.

To avoid repeated decoding, I keep the decoded pixels of the last picture. Keying only on the path would show stale pixels after the file is edited, so the key is path, size and modification time. Because memory is now held between calls, callers need a way to drop it when no picture is open, and I'm adding ForgetDecodedPicture for that. Some callers only want the dimensions, and they shouldn't have to build a whole bitmap, so I'm adding GetPictureSize, which returns false and 0 × 0 on failure. For rendering, an empty target, a side above 2^24, or more than kMaxTargetPixels yields null and creates nothing. An undecodable picture gives an all-white bitmap.

PrepareDevicePicture must render only the crop and must leave no file behind on any failure. The two exceptions are an empty output folder, which touches nothing, and a picture that is itself the output file, which must never be deleted. The implementation and the callers still need a look. Tests should feed forged headers through MemoryByteSource and pin the exact bounds: 65535 accepted and 65536 refused, 2^27 pixels accepted and one more refused. They should also cover the zero sizes and truncated headers, and check that a changed modification time causes a fresh decode.